Converting a plain INI file to an enciphered one stops with a write failure when a key would not read back as the key of its line: it holds "=" where a character starts, or ends in a lone lead byte. The conversion should pass such a pair over, as it already does for blank or line-breaking pairs. Callers also need to know which rule refuses a pair, so the two cannot drift apart again.

Today `WriteValue` runs its own private check, `AcceptsArguments`. It refuses a blank path, section or key, a LF, NUL or 0x1A byte in section, key or value, and a key that fails `EndsAtItsEquals`. `EncryptPairs` tries to predict those refusals with its own `IsWritablePair`. That copy trims with `TrimBothEnds` rather than `IsBlank` and never checks the "=" rule. So a key with an "=" in it reaches `WriteValue`, gets refused, and the whole run ends as `kWriteFailed`. I don't want to patch the copy, because it would only drift again. Instead I'll publish the pair rule itself as `CheckWritablePair`, returning a `PairProblem` that says why a pair is refused. `WriteValue` keeps the path blank check for itself and calls the shared rule. The header comment then points at the rule instead of restating it.

The order is line breaks first, then blank section, blank key, then the "=" rule. `WriteValue` only asks for `kNone`, so the order does not change what it accepts. `IsProfilePair` still guards `DecryptPairs`, and its definition probably belongs with the newly included profile header; that needs checking. Tests should pin each enum value, including the case where a key that is both blank and holds a LF gives `kBreaksLine`. They should also check that `EncryptPairs` skips an "=" key instead of failing.